When the interface is in English, the batter and pitcher grids show the batting side and pitching style in English, but Copy still puts the stored Japanese labels on the clipboard. Pasting the English words the grid shows, whether typed or copied from a spreadsheet made from what the user sees, is refused. The refusal then lists the allowed labels in Japanese. Copy should give exactly what the grid shows, paste should accept those shown words back, and refusals should name the labels as the grid shows them. The Japanese interface must behave as it does today.

Today `MenuCopyClick` builds each clipboard row from `grid->Cells(column, row)`, which is the data text. The grids now have a display hook that, outside Japanese, shows headers and the side and style labels in the interface's words, so copy and screen disagree. `MenuPasteClick` hands the clipboard text straight to `reports::ReadPaste`, whose cell rules know only the data labels. An English word in a side or style column is therefore refused, and `IssueOf` copies `refusal.allowed` as it is, so the message lists labels the user never sees on screen.

Copy is the easy half. `grid->ShownText(column, row)` gives exactly what is on screen, and the comment there should say that a paste reads those words back. For paste I would rather not teach the paste reader or the cell rules about interface words. They work on data text that is the same in every language, and the undo steps and files depend on that. So the text gets translated before it reaches the reader. Each field that lands in a column where a shown word stands for a label is turned back into that label by `exchange::CellTextOfShown`. Every other field passes through untouched, because that call returns the text unchanged where it has nothing to map, so Japanese text comes out the same.

To know which column a field lands in, I need the placement the reader itself computes. I read the paste once as it is, take `firstColumn` from that result, and add the field's index. If that first read reports NothingToPaste, UnclosedQuote or DoesNotFit, the text is not placed whole, so I return it unchanged and the second read reports those problems on the user's own text. Splitting has to match the reader: tabs when the text has any tab, commas otherwise, through the shared `SplitCsvRecords`. Reading twice costs little next to a clipboard paste, and it avoids a second copy of the placement logic.

Writing the text back out needs care. A label or shown word could contain the separator, a quote or a line break, so each field is quoted when it holds any of those, with inner quotes doubled. Each record, the last one included, ends with CRLF. When no field changed I return the original text untouched, so Japanese pastes and pastes outside the label columns read exactly as before. A trailing newline or an empty final record may come out in a different form after a rewrite. That needs a check against how `SplitCsvRecords` treats them, so the rewritten text does not grow or lose a row.

For refusals, each allowed label goes through `exchange::LabelWord` before it lands in the issue. The list then reads in the words the grid uses, while the problem's own text stays what the user pasted. The column captions used in problem and note rows come from `exchange::ColumnName`, which now sits with the other interface words. So this file needs the include for those words and for `CsvRecords`. The other callers of `ColumnName` and `ValueCaption`, and the caption test, move to the same namespace.

Tests should pin these down. In English, copying a row gives the English side and style words, and pasting that text back into the same rows leaves the data labels unchanged. An English word pasted into a non-label column stays as typed. A refusal in a side or style column lists the allowed labels in English. A paste that does not fit still reports DoesNotFit against the original text. A comma-separated paste whose field holds a comma or quote survives the rewrite. In Japanese, copy and paste give the same results as today.